Some shipped build configurations define steps whose command line leaves out the tool's option variable that the Makefile provides, such as $(CCFLAGS). Options users set there are then silently ignored for that step. Every shipped step should forward its tool's option variable, and the test suite should catch any step that doesn't.

Today tst_BuildConfig::shippedConfigurations loads each shipped config and checks three things. It checks that a "Release" target exists. For every BuildProcess, it checks that the tool resolves to a non-empty toolFile. It checks that each message format's regex is valid. Nothing looks at the command line itself, so a step that drops the tool's flags variable passes without complaint. The Makefile gives each tool its options in one variable named after the tool in upper case with FLAGS appended. A step missing that variable therefore ignores whatever the user configured.

I'll add a check inside the existing per-process loop. It builds the expected token as "$(" + tool().toUpper() + "FLAGS)" and requires commandLine() to contain it. I'm deriving the token from tool() rather than keeping a hand-written per-tool list, because a list would drift as tools are added. The failure message names the process and the missing token so the broken step is obvious. The assertion can only pass once the shipped configs are fixed, so any config that lacks the variable has to be updated alongside it. This is a plain substring match, so a spelling with different case or braces would not count.